Refitting a joint still decides whether a duct is laid as standard pieces from hard-wired family and subtype numbers. It also reads the drawing's piece length raw, so an old or damaged drawing holding 0 lays no pieces and just stretches the duct. Run laying already treats 0 or less as the default length. Refit should take the straight-piece behaviour from the element's type row and use the same length rule, so both paths agree.

Today PieceRule in the refit code treats family 1 subtype 1 as the rectangular piece, using rectPieceLength and length parameter 2. It treats family 2 subtype 1 as the round piece, using roundPieceLength and parameter 1. It reads the current drawing's defaults with no fallback for a length of 0 or less. The run-laying code keeps its own PieceFor table and a PieceLength that falls back to the default when the stored value is 0 or less. The two copies disagree, and a new straight type would have to be added in both. I'll put a flags word, a pieceShape and a lengthParam on LTypeDescriptor. PieceRule will then ask only whether the row carries the standard-piece flag. It gets the length through one shared helper that applies the fallback, and it guards lengthParam with both >= 0 and the parameter count.

The refit fixture's duct has no row by default, so it needs one: standard-piece flag, rect shape, lengthParam 2. Otherwise every piece test would fall through to stretching. The old zero-length test flips: with rectPieceLength 0 it should lay the pieces 1500, 1500, 1000. A new test pins that a duct with a null descriptor is stretched, to length 4000. Other tests that relied on family 1 subtype 1 being special probably need a row too, and I still need to check them.